The analysis output, both the readable table and the JSON, trusts the solver's status alone. When the saturation search reports convergence or the critical-point search reports a find, the numbers are printed as they are. With constants far outside any fluid's range those numbers can be infinite, NaN, zero or negative. The table then shows a 0 where a non-finite value stood, and the JSON shows nulls under a status that claims success. Such a result should be reported as no finite result, without numbers and without an Antoine comparison. A non-finite number should never be printed as 0.

Today the analysis printer gates everything on `sat.converged()` and `c.found()`. If the saturation search converged, `printAnalysisTable` prints `sig(sat.p_bar)`, the two volumes and possibly the Antoine deviation. The JSON writer adds pressure and volumes under the solver's own status text. The critical point is handled the same way. `sig` passes straight to `state::formatSignificant`, and for a non-finite value that writes 0. So a converged-but-infinite pressure reads as "0 bar", a plain falsehood. `jsonNumber` already maps non-finite values to null. But a `"status": "converged"` object full of nulls is no better, and its comment wrongly assumes the analysis never hands out a NaN.

The root cause is that "converged" only describes the iteration. It does not say the result is physical. With absurd constants the cubic can settle on values that overflow or come out non-positive. I do not want to touch the solver's status enum, because other callers may rely on it. Instead, this file decides what counts as a usable result. A saturation result is usable if it converged and its pressure and both volumes are finite and strictly positive. A critical point is usable if it was found and its temperature, pressure and volume are finite and strictly positive. I check `!(x > 0)` instead of `x <= 0` so that a NaN fails too, even though the finiteness check already catches it.

The status a reader sees has to match. When the solver claims success but the numbers are not usable, the status becomes the words "no finite result". Otherwise it stays `analysis::statusText` as before. Both the table's else branch and the JSON status field then use this one derived status, so the two outputs never disagree. The numeric fields are written only when the result is usable, so the JSON never pairs a success status with nulls.

`antoineDeviation` must follow the same gate. It should require a usable saturation result instead of mere convergence. Even then, the quotient against the Antoine pressure could overflow when the model pressure is huge and finite, so I return nullopt unless the deviation itself is finite. The critical-temperature cut-off still uses `m.critical.found()` and `m.critical.t_K`. A found-but-unusable critical point with a NaN temperature then makes `sat.t_K >= NaN` false, so the deviation is still offered. That seems acceptable, and I leave it unchanged here.

I also make `sig` itself print "not finite" instead of a number whenever its argument is not finite. This is defence in depth: with the gates above it should not trigger for saturation or critical values. But `sig` is probably also used elsewhere in this file, for roots, and a silent 0 is never right anywhere. I move `sig` above its first use and keep the Antoine percentage on `formatSignificant` directly, since that value is now known to be finite. The JSON comment gets rewritten to state the null rule plainly.

Tests should pin down several cases. Constants that drive the saturation pressure or volumes to infinity or non-positive values must give "no finite result" in both table and JSON, with no pressure or volume keys and a null `antoineDeviation`. A critical point with a non-positive volume must give the same status and no numeric fields. A normal fluid must produce output identical to before. A direct check that `sig` of infinity and of NaN yields "not finite" is worth having if `sig` is reachable from a test.